The Levenberg–Marquardt routine `fitnls` of the historical engine is one long function. Its outer iteration and its inner damping ladder, with the closing step, are nested inside each other and share about a dozen loose locals. That makes the ladder hard to read, reason about or test on its own.

I want the ladder to become a self-contained piece that the iteration loop calls. The results must not change at all: parameters, chi-squared, trace and error codes stay the same. The "no localised minimum" code that only this engine reports should also stop living in the shared fit-code table, while keeping its value 1 and its text.

Today `fitnls` keeps iter, failed, factor, damping, chi, chi0, change and failed_closing as locals, plus the solver's scratch vector and the step history. Each outer iteration does three things. It builds the normal equations, saves the undamped diagonal into parerr and zeroes damping. It then runs an inner for(;;) that either climbs the damping ladder or takes the closing step, marked by step number 0. That inner loop sets next_iteration, ierr, failed_closing and the parameters, so it cannot be lifted out without carrying most of the function's state along.

I will gather that state into one struct that lives for the whole fitnls call. I considered passing a dozen values by reference, but the signature would be unreadable. Several of these values also have to survive from one iteration to the next. factor is divided by iter/3 on every step once iter > 2 and is never reset. chi carries into the next iteration's chi0. failed and damping are read after the loop ends. Putting them in one object makes that lifetime explicit. Inside the new ladder function I bind local references to the struct's fields, so the body reads exactly as before. Keeping the arithmetic in the same order is what keeps the float results bit-identical.

The control flow has to stay the same in every exit. The ladder returns true only when the closing step succeeds, chi is not below kPerfectChi, and the relative change exceeds termpc. It returns false in three cases:
- the closing solve fails, which sets failed_closing;
- the ladder reaches kMaxSteps, which sets ierr to kNoImprovement;
- the closing step succeeds but the fit is perfect or its relative change does not exceed termpc.

In all three the caller leaves the iteration loop, as the old `if (!next_iteration) break` did. The caller still resets damping to zero before each ladder. It still copies the diagonal into parerr, which is only overwritten by the final inversion. The tail still checks failed_closing and the damping limit, then failed, and computes chisq from the final chi.

On the codes: the shared table is used by all three engines, but kNoMinimum belongs only to the historical engine. The shared text and meaning functions already just break for it. I will drop it from the shared side and give the engine its own constant with value 1. fitnls then sets that constant. greprt picks the value in the integer domain and casts it to FitCode, so an out-of-range code still reads as no localised minimum. Casting 1 to a FitCode that no longer has that enumerator relies on the enum having a fixed underlying type. I still need to check that, and check that the text function's fall-through gives the same wording for 1 as before. Any other user of FitCode::kNoMinimum across the project also needs a look.

The region-fit engine has the same kind of tangle, with lambda and its raise factor handled inline. Pulling its damping rule and damped solve into small helpers fits the same cleanup. Its behaviour must also stay unchanged, and a benchmark of the region fit from several threads will show it stays reentrant.

Tests should pin behaviour, not structure. On fixed windows fitnls must give the same parameters, chisq, ierr, fittrace.iterations, and per-iteration steps and closing damping as before. Separate cases should cover:
- a fit whose damping passes kDampingLimit, returning ierr 1 with greprt's text unchanged;
- a singular matrix giving the kSingular code;
- a run reaching kMaxSteps giving kNoImprovement.